The end-to-end driver for the headless host cannot follow the store flow once it reaches the embedded store web page. A test cannot read what that page says, cannot tell when it has finished loading, and cannot tap a link on it the way a user would. Some store steps also hand an address to the desktop's web browser, and a test has no way to see which address that was. We want the store web page to be as scriptable as the other screens, and browser hand-offs recorded rather than opened, so the store flow can be covered without a real browser.

Today the driver launches an OVApplication on the headless host and offers text taps, soft keys, key presses and list choices, but nothing reaches into a web view. The store screen, OVUpgradeEmbeddedWebViewController, holds an OVWebView that wraps a platform::HtmlView, so the page text, its loading state and its link list are all there. The driver just has no way to get at them. Browser hand-offs now go through OVAppStateMachine::setBrowserLauncher. In headless mode the OVApplication constructor installs a launcher that only logs, and its destructor resets the launcher to null.

For reading, I look at the screen at depth 0 of the default OVScreenStack, dynamic_cast it to the store controller, and fetch its web view by kWebViewId. Any other screen on top gives null, so webViewText is empty there. I treat a page as ready in waitForWebPage when the view exists, is not loading, and has non-empty text. A page that loads with no text would then never count as ready, and I accept that. For tapLink I want a real pointer tap, not a direct call into the link handler, so that hit testing and scrolling are exercised as a user would exercise them. I take the first link whose text starts with the given string (rfind at position 0), scroll the HtmlView to the link's y, and read the bounds again. I then add the view's desktopRect, subtract scrollOffset, and press and release at the centre. If there is no view or no link that matches, it returns false.

For the browser, launch() has to install its own recording launcher after the OVApplication is constructed. Otherwise the constructor's logging launcher would replace it. I clear browserAddresses_ first so each launch starts fresh. A null address is recorded as an empty string. Because the application's destructor resets the launcher, the lambda's capture of this should not outlive the application. The header needs the new accessors, the stored vector, and a kUpgradeWebView name constant.

Tests should pin down three things. Waiting for the store page succeeds and its text is readable. Tapping a link by prefix either navigates or appends the expected address to browserAddresses without opening anything. With no store screen on top, the text is empty and tapLink returns false.